The output window class exposes `lineCount()` and `text()` publicly, although its real public job is clearing, printing lines and copying. These extra accessors widen the interface and invite outside code to depend on window internals. The public surface should shrink to `clear`, `printLine` and `copy`.

Today `lineCount()` simply returns `order_.size()`. `text()` builds every line whole, joined with CR LF, which is what `copy()` puts on the clipboard. Both sit in the public section beside `clear`, `printLine` and `copy`.

`copy()` still needs `text()`, so I keep `text()` with its comment and move it into the private section next to the other helpers (`setFont`, `advance`, `measure`) rather than deleting it. `lineCount()` is only a thin wrapper over `order_.size()`. I drop it. Any member that wants the count can read `order_` directly, though I still need to check whether `handle` or other members call it. I also have to search the project for outside callers of either accessor. Probably only test or helper code used them. Such code should check printed output through the slots interface with a recording fake instead of reaching into the window.

Nothing in `copy`'s behaviour changes. A test should confirm that Copy still yields every line with CR LF between them, and that the project builds with no remaining outside use of the two accessors.